Label bounds used for visibility culling currently rely on fixed, generous guesses of how far glyphs reach past their advance, below the baseline and above it. For some faces these guesses can be too small and cut off ink, and for most they are far too large, so labels stay "maybe visible" when they aren't. Bounds should follow the actual ink of the loaded font.

Today LabelBounds pads the advance box by hard-coded constants: kGlyphSlack on either side, kGlyphBelow below the baseline and kGlyphAbove above it. None of them come from the font. OutlineFont already computes a per-glyph ink box in CompileGlyph as it walks the contours, so the real extent is available. I want the font to keep a running maximum of how far any compiled glyph's ink reaches: left of its origin (ink.x0), past its advance (ink.x1 minus advance), below (ink.y0) and above (ink.y1). Glyphs with empty ink are skipped. The running reach starts at zero and is reset in BuildFont next to maxAdvance_, so a rebuilt face doesn't inherit the old one's extent. CompileGlyph therefore stops being const.

Since extra glyphs are compiled lazily, the reach can grow after the prebuilt range. That is probably fine, because bounds are computed again each time MayBeVisible runs. Still, it needs a look: a label holding a character not yet compiled could be bounded too tightly until that character is drawn. LabelBounds takes the reach plus a small margin for matrix rounding. Each caller in SceneRenderer passes font_.Reach(). A test should build a font and check that the bounds contain a glyph's ink, for example a descender or an accent, and that reach resets on rebuild.